The command-line tool always ciphers on one thread. On big files and large text inputs it leaves the other cores idle, even though the library can now share that work across threads. Users should be able to choose how many threads a run uses, with one per core as the default, a way to keep everything on one thread, and the same output as before.

Today `KeyedCipher` keys a `Blowfish` from the options and returns it. It never touches the instance's thread setting, so every subcommand keeps the library default of 1 and runs on the caller's thread only. The library now has `SetThreads`, where 0 means one per hardware thread, the limit is 64, and inputs under 256 KiB stay on the caller's thread anyway. So the CLI mostly needs to pass a user's choice through. I'm adding `unsigned threads = 0` to `Options`, which makes "one per core" the tool's default. That differs on purpose from the library's conservative default of 1, because a command-line run usually owns the machine. `KeyedCipher` calls `bf.SetThreads(o.threads)` after keying, so every path that builds a cipher there picks it up.

I'm writing a single `AddThreadsOption` helper, in the style of `AddKeyOptions` and `AddCodePageOption`, and attaching it in both loops that register key options, the file one and the text one, so the help text stays identical. I'm not validating the range in the CLI. The library documents the cap, though how it handles values over 64 (clamping or refusing) still needs a check, along with whether that should become a usage error. Tests should pin down that `--threads 1` and the default give byte-identical output on a file larger than 256 KiB, and that the option parses on each subcommand that takes a key.